Long HTML, CSS and JavaScript documents can't be collapsed. The editor has no fold margin and no way to fold or unfold blocks. Typing an HTML start tag also leaves the end tag to be typed by hand. I'd like folding for those three languages, with "Fold all" and "Unfold all" in the View menu. I'd also like the matching end tag put in after a start tag is typed. Each feature should have a setting to turn it off.

The document window currently highlights by language and keeps a line-number margin, but it has no folding state at all. Completion reacts to typed characters in offerCompletion, but nothing reacts to a closing '>'. I'll read a Folding setting when the window is made, the same way highlight_ and lineNumbers_ are read, and keep it in folding_. That value is a snapshot, so a later change to the setting only affects windows opened afterwards. A separate folds_ is true only when that setting is on and the language is HTML, CSS or JavaScript. Folds() exposes it so the frame can enable the two new commands, and FoldAll(bool) backs them. setUpFolding will probably run from highlightAs, since that is where the language becomes known.

For end tags, closeTag runs after '>' and inserts the end tag at the caret as its own undo step. It marks that text with a hidden indicator. If the user later types the same end tag by hand, or picks it from the completion list, dropEndTagTypedTwice removes the inserted copy. It checks on '>' before closeTag, and on autocompletion. Tests should cover margin width, enabled actions, hidden lines after FoldAll(true), folds surviving an edit elsewhere, and plain text or the setting switched off giving no folds.